When objects are loaded so they can be copied into a new output file, every stream's data is read completely into memory first. Documents with very large images or embedded files therefore need memory to match, and copying can fail or run slowly on big inputs. Long stream data should go from the source file to the output without ever being held in memory all at once. Small streams and ordinary reads should behave as they do now.

Right now ReadObject and LoadObject call ReadPlain, which hands the work to PDParser::ReadIndirect. Whenever streams are not skipped, ReadStreamData allocates a buffer of the full length and reads the whole stream into it with ReadAt. That makes sense when the caller needs to look at the bytes. For copying, though, the bytes only pass through to the writer, so holding a multi-megabyte stream in memory buys nothing. I want to add an inPlace parameter to ReadPlain, defaulting to false so the quiet or internal callers keep their present behaviour. ReadObject and LoadObject will pass a new per-file setting, m_streamsInPlace. The parser can then record the file, offset and length through SetStreamInFile and skip the buffer, but only when the input has a backing file and the count exceeds PDValue::kStreamInMemory. Compressed objects still go through ReadCompressed unchanged.

I prefer keeping the data in the source file over putting a cap on the in-memory size, because a cap would just turn large streams into failures. The catch is that the source file must stay open until the value is written. A later read from it can also fail, so I add m_streamUnread and reset it in ResetReadState next to m_limitExceeded. The writer still needs a look: WriteStreamData has to copy in chunks and set that flag on a short read. Tests should check that a stream longer than the threshold copies byte-for-byte, that a shorter one is still read into memory, and that a Copy of an in-file value keeps its reference to the file.